The soak bench has three copies of the same monotonic millisecond clock. Room talkers and the cutting proxy each keep a private one, and the frame watch exposes its copy as a static `FrameWatch::NowMs()`. The soak driver borrows that static for its own deadlines and run time, even though the driver's timing has nothing to do with watching frames. We want one shared clock that every soak piece uses, so deadlines, rates and timestamps all read the same source. It also means new bench code, such as waiting for text to appear in the client, doesn't need yet another copy.

Right now the driver's `Running::For` and `UntilBackIn` loops, the `started` stamp, and the settle deadline after talkers stop all call `FrameWatch::NowMs()`. That function is a static on the frame watch that reads CLOCK_MONOTONIC and returns milliseconds. The talkers and the proxy each have an anonymous-namespace `NowMs` with the same body. So three identical functions exist, and the driver depends on the watch class only to get a clock. Timestamps from the watch (`seen.lastMs`) and deadlines from the driver happen to agree because the bodies are the same, but nothing keeps them that way.

I'm putting the clock in one small soak header as `bench::MonotonicMs()` and having every user call it. The other option the code suggests is to keep `FrameWatch::NowMs()` and point the talkers and proxy at it. That would make the proxy and talkers depend on the watch for something unrelated. The logged client is also going to need a timestamp in the same base as the others, because `WhenShown` returns one. A free function in its own header keeps every piece independent. Once the static is gone from `FrameWatch`, its `<time.h>` include can go too. The private copies and their `<time.h>` includes go from the talkers and the proxy as well.

In this file the change is a direct swap of each call. The behaviour should stay the same. `For` still pumps in slices of at most 10 ms. `UntilBackIn` still polls every 10 ms until a chat-in arrives on a newer connection or the timeout passes. The settle loop still gives up 30000 ms after it starts. Run time is still the difference from `started`, divided by 1000. Nothing here mixes the clock with wall time, so there is no new edge case, as long as the shared function keeps CLOCK_MONOTONIC and the same truncation to whole milliseconds. Any other file that still calls `FrameWatch::NowMs()` will no longer compile, so I need to look through the rest of the bench for callers.

No existing behaviour changes, so a test mostly needs to pin down consistency. `MonotonicMs()` should never decrease across calls. A `FrameWatch` `lastMs` taken while frames pass should fall between driver readings taken before and after. A `For(ms)` call should return no earlier than `ms` after it was entered. A build of the whole soak target is the main check that no old call sites remain.